Fault-injection tests of the simulated channel run slowly. They exercise line faults and pulled cables, and they wait out the channel's full production read and stop timeouts. The test helper that wraps a simulated unit and its channel should let a test choose shorter waits for that channel, so that fault tests finish quickly. Production timing must stay the default.

TSimChannel builds a unit on a virtual line, registers that line under a COM number, and opens the port through its CZEKchan. The constructor takes a config, an optional prepare callback and the com number. It has no say over the channel's waits. The channel now holds its waits in a TLinkTiming and accepts new ones through SetTiming. SetTiming only works before a worker runs, so the timing has to be applied at the start of the constructor, before OpenPort. I add a timing parameter that defaults to a plain TLinkTiming{}, so every existing caller keeps the normal waits.

For the fault tests in JobFlow I also want a short form that takes a preset and a timing, so they can write TSimChannel("m328", ShortLinkTiming()). It delegates with no prepare callback and kDefaultCom. This needs tests/support/short_timing.h. I don't check SetTiming's return value here. It can only fail while a worker is running, and none runs yet at this point. A test should still pin down that these fault cases keep their outcomes under the short timing: an upload under line faults either succeeds correctly or says it is unfinished, and a pulled cable fails with the run mark cleared.